The test helper that answers modal windows keeps its own private way of closing a window it will not answer: a dialog is rejected, any other window is closed. Other test code needs exactly this behaviour. Rather than keep copies that can drift apart, there should be one shared way of closing a modal, used here unchanged.

Today the watcher's `look` closes a modal through a private static `close`. That function calls `reject()` when the window is a `QDialog`, so a running `exec` returns as refused, and calls `close()` on any other window. `look` uses it in three places. The first is when `QTest::currentTestFailed()` is true, so a failed test never leaves a modal hanging. The second is when a file dialog shows a message box it did not expect, after noting the message and setting `m_refused`. The third is for any modal window that nothing handles, after noting its title. This rule is not specific to the watcher. I want it in a small shared header, `ModalAnswer.h`, so any code that has to dismiss a modal does it the same way.

I will include that header and call `ModalAnswer::close` at all three places. The order in each place stays as it is: in the second, the message is recorded and `m_refused` is set before the close. I still need to confirm that `ModalAnswer::close` keeps exactly the same semantics. It must reject dialogs, not merely close them, and plainly close everything else. Otherwise a failed test or an unexpected box could end `exec` with a different result. The watcher's existing tests should then pass without any changes. A direct test of the shared function is worth having: given a `QDialog` in `exec`, it should return Rejected, and given a plain widget, the widget should be hidden.